The program's name, "Brightquill", is typed out separately in many places as the caption of error boxes and as the title of several windows. These include the settings dialog, the list editor, the first-run wizard, the main window, startup, the error form and the statistics window. If the name changes, one spot could be missed and the program would show two names. The caption should come from a single place.

Right now the settings form keeps its own `Caption` constant in an anonymous namespace, and it is used for three error boxes: the account check in `Button1Click`, the failed save in the same function, and the autostart failure in `updateAutostartEntry`. The list editor and the first-run wizard each have an identical `Caption`. The main window uses `ProgramName`. Startup, `TErrorForm` and `TStatisticForm` pass a literal. Nothing ties these together, so renaming the program means hunting down every copy.

I'll put one shared `ApplicationCaption` in the UI seams header, since that is where the message-box seam lives. I'll make it an inline const so every translation unit sees the same object without needing a separate definition. Each file then drops its local constant or literal and uses the shared one. Files that don't yet include the seams header, the error form and the statistics window, need the include added. The text stays "Brightquill", so what the user sees doesn't change. The widened `m_boxes.error` calls leave the continuation lines misaligned, which is cosmetic. A test should check that error boxes still carry the caption "Brightquill". For example, the chat-send test that reports a failure after its window is closed can assert on that caption.